When a list file name resolves to a Windows device name, the list-file load, section replace and write routines try to open it. Examples are CON, NUL, AUX, PRN, COM1 or LPT1, with any folder or extension. Opening such a name can hang waiting on the device. These routines should refuse device names and fail as they do for a missing file, like /write and $read.

Today list_file_load, list_file_replace_section and list_file_write resolve the name through list_file_path, copy list_file_path_buffer into a local path, and go straight to _fsopen, with load and write calling file_make_writable first. Nothing checks whether that path is a device. A reserved stem such as "con.txt" or "\\.\" prefixed names would be opened, and reading or writing may block. The script commands are getting a shared check, script_file_refused, which tests the stem against the reserved names and falls back to file_is_device. I reuse that rather than writing a second copy of the name rules here.

These are internal helpers, not script commands, so I pass nullptr for `what`. No script error text is made, and each routine returns its ordinary failure value: nullptr from load, 0 from replace and write. The check runs on the completed path, before file_make_writable, so even the attribute change never touches a device. I need to include the header that declares it. A test should confirm that names like "nul", "COM3.ini" and "dir\aux.txt" return failure without blocking, and that ordinary names still load and write.